When a feed fails to parse and the user is asked to fix its source by hand, the source window shows the text indented again rather than as it was read. The parser's error names a line and column, but those no longer match what the user sees. There are no line numbers, and the caret is not placed at the fault. The fix window should show the text exactly as read, number its lines and put the caret where the parser stopped. The normal View Source window should keep indenting.

Today `TfrmMain::FixSource` puts either the edited text or `failed.XmlDoc->RawSource` into `core::SourceText`, stores the raw text in `core::RawSourceText`, and opens the shared source window modally. The existing edited-and-saved test expects `core::SourceText` to come back re-indented. That probably means the window reformats whatever it loads, the same way it does for View Source. For a broken document this works against the user. An error such as "Line 3, column 17: end tag does not match" refers to the raw text, so once the text is reflowed, line 3 is a different line.

I don't want a second window or a different load path. Instead I'll give `TfrmSource` a `ShowAsRead` switch. `FixSource` turns it on and resets it with a `qScopeGuard`, so View Source sees the normal behaviour again however the modal call returns. When the switch is on, the window probably has to skip the indenting step and show a line-number gutter, with the viewport pushed right of it. It also has to read the line and column out of `core::SourceError` to place the caret. I still need to check what happens when the message carries no position, and how CRLF endings affect column counting.

The tests should pin down several things. The editor text equals the raw input byte for byte. The line numbers are visible and have a positive width, and the text starts at or beyond that width. The caret sits at line 3, column 17. `ShowAsRead` is false again afterwards. The edited-and-saved expectation also changes, because the saved text is now the text as read, with the user's edits.